Every screen and dialog that draws text keeps its own private copy of the same colour words, such as white and the light body grey. This duplication invites drift and name clashes. The items page should use the shared definitions, and its colours must stay exactly as they are.

In the items page layout, `LayoutItemsPage` sets up `m_info` with a title colour and a body colour. Both come from constants in the file's anonymous namespace: `kWhite` is 0xFFFFFF and `kBodyColour` is 0xC8C8C8. The shop, repair, lockpick, alchemy and rest code each define the same words locally. I am moving white, light grey and the shade into one shared colour header that each of these files includes. Once the items page includes it, a local `kWhite` in the anonymous namespace would make unqualified uses ambiguous, so the local one must go.

For the body colour I keep a purpose name rather than switching to the shared `kLightGrey`, even though the value is the same. The panel's body text may later diverge from generic grey. I prefix it as `kInventoryItemsBodyColour`, as the shop prefixes its own constants, so file-local names are less likely to collide if sources are ever combined. `kEnchantedColour`, `kSpecialColour` and `kTypeSpecial` stay as they are. A check should confirm the info panel still gets 0xFFFFFF, 0xC8C8C8, 0xFF6464 and 0x64C8C8.